The comfort menu code, which covers skip, auto mode and read-aloud, is tied to the old engine layout. It includes the shell headers and reaches directly into a comforts field that sits on the engine itself. The engine now lives under kernel and hands out per-feature state by type, so this file has to follow the rest of the comforts code to that shape. It also builds menu items with a private helper that spells a separator as "-". It should use the shared menu constructors instead, so separators and entries are built one way everywhere.

Right now this file includes "shell/engine.h" and "shell/menu.h". ShowComfortMenu and RouteComfortMenu both take their Comforts from e.comforts. An anonymous-namespace Item(name, caption) fills a MenuItem's name and caption, and AddComfortMenuItems uses it to append a separator named mnuComfortSep with caption "-", followed by the skip, skip-unread, auto-read and read-aloud entries. The sibling comforts files (auto read, read aloud, skip, options) are all moving to "kernel/engine.h" and e.Part<Comforts>(). Once the engine stops carrying a comforts member, this file won't compile.

I'll switch both includes to kernel. Both handlers will take their reference through e.Part<Comforts>(), keeping it const in ShowComfortMenu and mutable in RouteComfortMenu, exactly as the locals are today. I'm dropping the local Item helper in favour of MenuSeparator and MenuEntry from the menu header. I expect those to exist there now, but I still need to confirm that MenuSeparator produces whatever the menu builder treats as a separator. If it doesn't, mnuComfortSep would turn into a visible "-" entry. I could keep Item and only fix the includes, but that leaves one more place hand-rolling the separator convention.

The names, captions (including the &K/&U/&R/&V accelerators and the Ctrl and A hints) and order must stay identical, because FindMenuItem and the routing compare against these exact names. A test should build the comfort menu and check those five items in order, with the first one being a separator. It should also check that toggling mnuSkip or mnuAutoRead through RouteComfortMenu updates the same Comforts that the check marks then read.